The recording controller cannot yet record a real analog device directly. It only works with a hand-written record source, and it reports its duration-limit stop to a capture-owner interface of its own instead of the device owner the devices already use. A device such as the test device should be able to get a recording controller, record its enabled channels, finish and finalise the file through its own capture hooks. Finishing twice should also behave predictably: a recording that is already finished should report that nothing was left to finish. Otherwise callers cannot tell a real finish from a no-op.

Right now CAnalogFile is a standalone class. Its SetDevice takes a CRecordSource and keeps it the first time it is called. It holds an atomic pointer to a CCaptureOwner, and when a run hits its duration limit on the acquisition thread, RecordFrame calls RequestStopCapture on that owner once. CRecordSource and CCaptureOwner are both declared in the controller's own header. An analog device therefore has no way to plug itself in. Someone would have to write an adapter by hand, and the stop request goes to an interface the device owner does not implement.

I want the controller to be the recorder a device holds. That means deriving from CAnalogRecorder and overriding StartRecording, StopRecording, FinishRecording, IsRecording and OpenWriter. The owner becomes CDeviceOwner, and the duration-limit path calls its RequestCaptureStop. RecordFrame's sample index becomes uint32_t, probably to match the recorder sink's signature. Moving the record-source declarations into their own headers lets device code include them without pulling in the controller.

I considered making CAnalogDevice implement CRecordSource itself, but that would widen the device's interface for one client. Instead I add a SetDevice overload taking a CAnalogDevice. It builds a CAnalogDeviceSource around the device, keeps it in m_deviceLink, and points m_device at it. Like the existing overload, it only takes effect once, and it also ignores a null device. A small free MakeRecordingController creates a controller already linked to a device. A free FinaliseRecordFile for a device sends the call to the device's controller when its recorder is a CAnalogFile. When it is not, it copies the device's markers and falls back to the path-based finaliser, so the single count patch and trailer still happen exactly once.

FinishRecording needs a clearer result. Today, if the writer is already finished, it still stops and restarts a running device and returns true without calling FinishRun. I want it to return false when there is nothing to finish, and that includes an already-finished writer, so a second call is visibly a no-op. A run that the duration limit ended is not finished yet: its writer is still open and unfinished, so it gets finished like any other run, and the comment should say so. FinaliseRecordFile for the controller's own path keeps returning true for a finished writer by checking IsFinished before calling FinishRecording. I also drop the explicit m_runPending reset here. I expect FinishRun already takes care of it, but I need to confirm that before relying on it.

Other things still need a look. RequestCaptureStop now runs on the acquisition thread, so the base CDeviceOwner implementation has to do nothing more than record the request for the GUI thread to pick up later. Recording errors can also surface off the GUI thread. The shared error reporter should therefore post to the message queue there instead of logging directly. The test owner has to implement the device-owner methods and forward to the base so the request can be taken afterwards.

Tests should check three things. First, a duration-limit stop calls the owner once and leaves a request that can be taken. Second, a test device stepped by hand, with channels 0 and 2 visible, produces the expected record and export names, records 60 frames, and finishes once. Its second FinishRecording should return false, and finalising it should still succeed. Third, reading the file back should give two channels, 60 frames, the device's rate, key, channel names and unit scale, and exactly the values the device generated.